While a video clip plays, the game's main loop does nothing but wait for messages, and nothing wakes it. Without mouse or keyboard input the clip stalls and the end-of-clip notice never arrives, so the game looks frozen. The SDL back-end should keep waking that wait while a clip is playing, so that the clip runs at its own pace and ends on its own, and should stop doing so once the clip has ended. This needs a test that fails if the wake-ups are missing.

As I understand the back-end today, the clip only moves forward when events are pumped. Frames advance and the WM_CLIP_NOTICE is posted from that path. The waiting side, wait_for_events, probably blocks until some real SDL event arrives. The game calls it between pumps during playback, so with no input the loop sleeps and the clip never reaches its end. The fix belongs in SdlBackend: while clips() reports a clip playing, the wait must return on the clip's schedule.

I could install a timer that always fires, or have the loop poll instead of wait. Either would cost wake-ups for the whole run of the game even when no clip is on screen. I'd rather tie the wake-up to clip playback only. Something like a bounded wait, or a timer that exists only while a clip plays, keeps idle waiting truly idle. The edge cases to check are these: the wake-ups must stop once the end notice has been handled or the clip is dropped, and a clip that fails to start must never arm them.

The test starts a real SdlBackend on the dummy video driver. It writes a fixture clip, plays it through sdl.clips(), then loops on wait_for_events and pump_events until a posted WM_CLIP_NOTICE makes handle_avi_file_messages(0) return 1. A bug here shows up as a hang, so an SDL timer pushes an SDL_USEREVENT after 5000 ms and the loop also gives up at that point. The assertions are that the clip ended and that it took under 1500 ms. The comment speaks of half a second of clip, so finishing under that bound shows the back-end's own wake-ups did the work, not the watchdog. The test needs the sdl_backend.h header and <string> for the start error text.